The parameterized call-site test suite names its cases only by numeric index, so a failure report does not show which statement broke. Each case should instead be named after its statement identifier, making failures readable and stable when cases are reordered or inserted.

INSTANTIATE_TEST_SUITE_P currently runs over a list of CallSite values with no name generator. GoogleTest therefore falls back to index suffixes like /0, /1, and so on. With dozens of entries (the "355" and "356" entries are among them), a failing /57 means counting through the list, and inserting a case renumbers every later one. Each CallSite already carries a short string identifier as its first field, which the code reads as info.param.what. That is the natural key. I'll pass a lambda taking testing::TestParamInfo<CallSite> as the fourth argument to INSTANTIATE_TEST_SUITE_P.

GoogleTest names must be non-empty, unique within the suite, and made only of alphanumerics and underscores. A bare "355" is legal, but I'll prefix it with "Statement" so names read clearly, e.g. Statement355. I still need to check that every `what` value in the list is distinct and free of characters like '-' or '.'. Otherwise instantiation fails at runtime. CallSite itself does not change, and no test logic changes.